The screenshot tool captures the main view, thermostat and settings pages, but not the buttons page. Because of that, regressions in how that page looks, especially a button showing a live state after the relay answers, go unnoticed. The tool should also capture the buttons page in that state.

Right now the screenshot main drives the form through a fixed sequence. It sends a frame on the bus, grabs main.png, switches to the tiKQL page for thermostat.png, then opens settings. Each grab adds to a failure count. The buttons page is never visited, so its appearance has no reference image. An empty page grab would also miss the interesting state, which is a button marked live after the relay replies with Set.

I'll switch to the page with PageButtonClick("tiButtons") right after the main grab. Then I'll look up the panel through form->Panel("TframeButtons") and qobject_cast it to TframeButtons, which means including its header. I'll simulate a press and release on GV_EETKAMER with btnButButtonMouseDown and btnButButtonMouseUp instead of poking the button's visual state directly. That goes through the real path, so the relay's answer is what produces the mark. If the cast fails, the grab still happens, just without the mark. I still need to check that the simulated relay actually responds synchronously before the grab, and that GV_EETKAMER exists in the test configuration. The buttons.png grab should count toward failures like the others.